Tests that drive the real game can't control how much game time a frame takes. The game clock follows wall time, so on a slow or busy machine one frame covers a different stretch of game time than on a fast one, and results vary from run to run. Tests need a way, set from outside the game, to make every frame advance game time by a fixed amount.

Right now the game clock reads whatever source was installed with setSource. In normal play that is probably GLUT's elapsed time. setFixed lets a unit test pin the clock at one value, but nothing lets a test driving the whole game advance the clock deterministically frame by frame. I'll read an environment variable once at start-up, in main, before anything reads the clock. The variable is ZORBLAT_CLOCK_STEP_MS. When it is set, I install a source that returns a counter, and that counter moves on only in idleStep. The frame loop calls idleStep after startFrame and before the screen's idle. Without the variable, idleStep does nothing and the clock stays GLUT's. Pacing still uses realTimeMs, so real frame timing is unaffected.

For parsing I use strtol with an end-pointer check. That rejects empty input, trailing junk, and values outside 1..kLongestStepMs (1000). A bad value prints a warning to stderr and is ignored rather than half-applied. Tests should pin down the following. Bad values leave the clock alone. A valid N advances the clock by exactly N per idle step. The clock does not move between steps.